When a value is written into an existing ini file whose folder carries a default POSIX access list, the rewritten file comes back with the folder's access list instead of the access the file had before. A file nobody else could write can silently become writable by other users just because a value was changed. The rewritten file should keep the original file's access and never inherit the folder's default list. As with every other case, a failure at any single system call during the write must still leave either the old file or the complete new one.

The fault test runs each change in a list once for every system call, making that call fail, and then checks that the file is either the old or the new content. It also checks that no stray temporary file or descriptor is left behind, and that the setup's own promise holds. Existing setups cover a plain file, a stale temporary file left by a crash, a file owned by another user, and a file named relative to the current folder. Because the writer builds a temporary beside the target and renames it over the original, the replacement is a freshly created file. In a folder with a default ACL, a new file gets an access ACL derived from that default, and the default overrides the umask. The original file has no such list, so after the rename the file carries the folder's entries, including a named user entry with rw for uid 65534.

I'm adding a setup, folder_access_list, that replaces an existing value with a longer one. Before the run it sets system.posix_acl_default on the scratch folder; the list is a user_obj, a named user, group_obj, mask and other. Afterwards it asserts that, if the file exists, getxattr of system.posix_acl_access finds nothing. That is the right check here because the original carries no access ACL, so keeping its access means the new file has none. Matching mode bits alone would not catch this. On a filesystem without ACL support the setxattr fails and the case is skipped with a note, the same way the other-owner case is skipped. The removexattr runs right after chdir back to the saved folder, on every run, so the default list never leaks into later setups or runs.

The writer itself has to change too, probably by dropping the access ACL from the temporary file right after creating it, before anything is written or renamed. That new call falls under fault injection like any other, so when it fails the writer must abandon the temporary file and leave the old file in place. It probably also needs to accept ENODATA or ENOTSUP, where there is no list or no ACL support, rather than treating those as failures. The helper that encodes the list in the kernel's xattr format has to exist in the test support code, and the test needs the xattr header.

The test should pin down three things. The file still ends up with the longer content when nothing fails. No run leaves the folder's list on the file. Every failing call still leaves either the old file or the complete new one, with no temporary file beside it.